The result-blink tests still drive the calculator with bare numbers: a literal 5 for the digit key and file-local constants 14, 15, 16 and 19 for Subtract, Add, Divide and Total. Those numbers only make sense if you know the keypad's index order, and they can drift from it silently. The tests should name the keys they press the same way the rest of the code now does. They should also reach the display, timer, state, clipboard and copy command through the session's current interface. The blink behaviour each test checks must stay exactly the same.

These tests build a HeadlessSession and press keys with Click. Each key is a raw number: 0, 1, 2, 5 and 7 for the digits, plus the file-local constants kAdd = 15, kSubtract = 14, kDivide = 16 and kTotal = 19. The tests then read session.display(), session.timer() and session.state(). The copy test calls session.dispatcher().Copy() and reads session.clipboard(). The tests cover five cases: the blank display while the timer runs, a newer result during the blink, a key typed during the blink, an error during the blink, and a copy during the blink.

The numbers used to be the only currency. The keypad table was a list of 31 entries keyed by integers 0 through 30, and Click took a std::int16_t. That is changing. The keypad is now keyed by a CommandIndex enum with names like Digit5, Subtract, Add, Divide and Total. The session's Click takes a CommandIndex and forwards it to the adding machine's theButton_Click. The session also now wraps an adding machine rather than a separate calculator, dispatcher and keyboard, so these tests no longer compile. Their constants also duplicate knowledge that now lives in one enum.

I'll put using enum CommandIndex at the top of the anonymous namespace, the same way the keypad table does, and drop the four constants. Then Click(5) becomes Click(Digit5), Click(kSubtract) becomes Click(Subtract), and so on. I could keep local aliases or cast integers to CommandIndex, but that would preserve the exact index coupling this cleanup is meant to remove. The enum names read as the key labels, so the tests say what a user does.

The accessors follow the session's new spelling: Display(), Timer(), State() and Clipboard(). There is no dispatcher accessor any more, so copy goes through the machine: session.Machine().Commands().Copy(). I should probably check that Commands() exposes Copy with the same semantics, meaning it copies the text about to appear during a blink, not the blank display. The test's expectation of "-12." pins that down.

Every expected value stays as it is: the empty text while blinking, a running timer at interval 100, red ink, state text "-5. ", "10. " after two Adds, "7. " surviving EndBlink, "-Error- " with ErrorState set after dividing zero and totalling, and "-12." on the clipboard. If any of these change after the rename, the mapping from enum to button is wrong, because the test logic itself is untouched. That makes these tests a useful check that Digit0, Digit5, Digit7, Add, Subtract, Divide and Total land on the same keys the old numbers did.